The cover-file save test fakes a full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and puts the limit back itself. Other tests need the same full-disk setup: the MP3 tag save, the tag editor save and the crossfade outputs. Each copying this dance risks leaking a lowered limit, or a failed assertion skipping the restore. The full-disk condition should be set up one reliable, shared way.

Today the test ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It drops the soft limit to 64 * 1024, calls saveCoverFile, restores the old limit, and only then checks the result. The restore depends on straight-line code. If anything between setrlimit and the restore is changed to an assertion that returns early, the limit stays low for every later test in the process. The signal disposition is never restored at all. Several other suites now want the same condition, so copying this block into each would spread those flaws. I will use a shared scoped helper, testsupport::FileSizeLimit, in a support header. It sets the limit on construction and undoes it on destruction. I prefer that to a fixture method, because these tests live in different fixtures and some loop over cases with a different room for each.

In this test, I scope the helper in a block around the single EXPECT_FALSE on saveCoverFile. That way the limit is lifted before fileText reads the old file back and before the directory scan. The assertions stay the same: the file still holds the first text, and no dot-named working file is left in drive C. The sys/resource.h and csignal includes are no longer needed here. Whether the helper also saves and restores the SIGXFSZ disposition, and not only the limit, still needs a look.